When the encoder levels loudness, FFmpeg reads the source once to learn its tracks and then again to measure the chosen audio. On long inputs the second read costs real time. The loudness should be measured during the first reading of the source, so it is read only once.

In this main, TreatSource reads the source first, and only afterwards is MOVARIN_LOUDNESS read and passed to LevelLoudness with the chosen audio specifier. LevelLoudness then probably runs its own measuring pass over the whole input. The fix is to decide on levelling before TreatSource runs. I keep the result of LoudnessWanted in a local and set request.measureLoudness, so the source reading can measure every audio track as it goes. I then pass source.loudness to LevelLoudness as a pointer, or nullptr when it is empty. Measuring every track costs more than measuring one, but the choice of audio is only known after the reading. Measuring only the chosen track would bring back the second read, so I measure them all.

When no measurement comes back, for example because the track counts differ or FFmpeg exits with an error, LevelLoudness still gets nullptr. It presumably falls back to its own pass, which I still need to confirm. The other entry point needs the same reordering. A test should check that a measured track skips the extra pass, and that a missing one still levels the sound.